When CHttpSocket::Connect targets a host that accepts the SYN but never finishes the handshake, the call can hang much longer than the configured ConTimeOut. Calling Abort() from another thread also fails to end the wait. A UI or worker thread that gives up on a stuck connection therefore stays blocked. Connect should give up after about ConTimeOut seconds. It should also return false promptly when Abort() is called during the connect wait. Tests should cover both: one against a loopback listener whose backlog is full, and one for a concurrent Abort.

The existing wire tests cover a refused connect, which fails fast and leaves m_socket held until Close. They do not cover a connect that simply stalls. As I read it, Connect probably relies on a blocking connect or one whose wait is not tied to ConTimeOut. Either way, the kernel's own SYN retry schedule decides how long it takes, not our setting. Abort likewise has no way to wake a thread that is sitting in that wait. I still need to check the exact connect path and how Abort signals readers, so the connect wait can use the same mechanism.

The fix I lean toward is a non-blocking connect followed by a poll/select loop. The loop is bounded by ConTimeOut and also watches whatever Abort already uses to interrupt reads, such as a wakeup fd or the socket being shut down. An alternative the code might suggest is a socket option like SO_SNDTIMEO. That is platform-dependent for connect and does nothing for Abort, so I rule it out. Edge cases: a huge ConTimeOut has to saturate rather than wrap, as the existing GetTimeOut test demands for its timeout. A connect that finishes between polls has to be checked with SO_ERROR. After a timeout or abort, the socket should probably stay held until Close, matching the refused-connect behaviour.

For the tests I need a dependable hang on loopback. I bind a listener, call listen with backlog 0 and never accept, then fill its queue with one filler connect. On Linux, further SYNs are then dropped, so a connect hangs in the handshake. I wrap this in a small RAII helper that exposes the port and closes both fds. This relies on the queue behaviour, which is probably Linux-specific.

The first test sets ConTimeOut to 1 and checks that Connect returns false in at least 800 ms and under 4 seconds, which leaves slack for scheduling. The second sets ConTimeOut to 60 and runs Connect on a std::thread. It sleeps 200 ms, calls Abort, joins, and checks that the join happened within a second and that Connect returned false. Both tests call Close at the end, and the file needs the thread header.